The next-pack dialog lets an operator start a pack under any non-empty DUT name. That includes a barcode scanner's stray control character or an overlong read, names the records will not take. The Start button should stay disabled for any DUT that breaks the rule for names. The dialog should say why in words, so a bad scan is noticed before the pack starts rather than failing later.

Right now the dialog's check lambda only enables Start when dut() is non-empty, so "PK\u0001" or a 65-character read passes straight through to StartNextPack. The rule for what the records accept lives in RunNameProblem from run_names.h. The command line already applies it to --dut, --station and --operator, and StartNextPack rejects such a name with a status-bar message. I'll reuse that same function in the dialog instead of writing a second copy of the rule, so the dialog, the command line and the window cannot disagree. Start is enabled exactly when the returned problem string is empty. An empty field already gives a problem, so it still disables Start, as the old check did.

For the explanation I'll add a QLabel below the form, named "dutProblem" so tests can find it. It shows "The DUT is not taken: " plus the problem and a full stop, matching the window's status-bar wording. An empty field is the normal starting state and needs no words, so the label stays blank there even though Start is disabled. A test should type rows and check both Start's enabled state and the label text: a plain name, control characters (including an escape sequence), 64 versus 65 characters at the length bound, and the empty field.